FormMain::sessionChanged has become one long switch over every kind of session change: the model and grid inputs as well as the view, picture and section series. It is hard to read and to extend. Split it by what changed (inputs and grids versus the picture) without changing what the form shows.

Today sessionChanged resets previewScene_ unless the change is View or Picture, and clears the note. It then runs a single switch covering Model, Grids, View, SectionSeries and the other changes, and ends with updateCommandStates and showStepIndicators. Each case calls a show routine, usually only when fromControls says the controls did not make the change. The refactor is pure restructuring. I keep the prologue and the two closing calls in sessionChanged. The input and grid cases go to showInputChange, and its default hands everything else to showPictureChange. That one holds View through SectionSeries and ends with an empty default.

The split could have been two independent switches called one after the other. Delegating from the default instead means each change is handled exactly once. It also keeps the dispatch order and the fromControls guards as they are. The header needs both declarations. A test should check that each Change still triggers the same show call once, that changes the controls made are not echoed back, and that command states and step indicators still update after every change.